The compaction tests check a refused handle with entries not yet flushed in a test of its own. That test only compares the file's bytes afterwards. It does not check that the entry count is unchanged or that no staging files are left behind, which the other failure cases all check. I want this refusal to be one more case in the table of compaction failures, so that it gets the same checks. I also want the standalone test gone, so that one place states what "a failure leaves the package as it was" means.

Today AFailureLeavesThePackageAsItWas loops over a table of cases. Each case writes a package, opens it with RA_READ and runs an optional prepare step. It then calls mfOptimize(0) and compares the outcome string. It also checks that the file bytes match what was there before, that mfGetCount() is still 2, and that only p.mtx and possibly the staging directory remain. The unflushed-entries refusal lives apart in RefusesAHandleWithUnflushedEntries. That test builds its own one-entry package, adds an entry through mfFileAdd and checks the message "Unflushed files in resource file <p.mtx>" and the bytes, and nothing more.

To fold it in, I add a case whose prepare step calls mfFileAdd on a pending DirEntry. The entry is named 'n', has size 1, has type RT_TEXTURE and points its data at good.data(). It is declared beside the other shared values, so it outlives the loop. Since the table's package already has two entries, the add should return 3. The expected outcome is the existing `opt` prefix plus "Unflushed files" plus `in`, the same suffix the other cases use.

Two things in the loop then have to change. First, mfFileAdd needs a handle opened for writing, so the loop must open every case with RA_READ | RA_WRITE instead of RA_READ alone. I still need to confirm that the other cases keep their current outcomes with write access. The header-count case in particular rewrites the file in its prepare step, so opening for writing could change its result. Second, the hard-coded count of 2 no longer holds once an entry is pending. I will capture mfGetCount() after prepare and compare against that. This also covers the closed-handle case, whose count is whatever a closed handle reports, without assuming a value. The `before` bytes are already read after prepare. The pending entry is never written, so the byte check still asserts that the file on disk is untouched.

The new case should pin four things. The refusal message is produced. The package bytes are unchanged. The count still includes the pending entry, which shows the refusal did not drop it. No stray files remain beyond p.mtx and the staging directory, which the check already allows for. With the case in the table, the standalone test is redundant and I delete it.